When 25 classes exist and one is a damaged class with no pupils, adding a class should go into that free block. This applies to the teacher, a pupil registering a class, and the merge. Today this is refused with the "no more than 25 classes" message. All three paths should agree, and none should show that message in this case.

placeForNewClass first returns a damaged block whose slots are all free. Otherwise it returns count + 1, and callers read any number above kMaxClasses as "no room". In the merge, appendClass takes that number as l and leaves the class out when l > kMaxClasses. addClass used the same test and then called roomForAnotherClass(classCount). That function judged only by the count, so the full-table message and the real place could disagree. I am making "no room" explicit: placeForNewClass returns an optional that is empty once count reaches kMaxClasses and no wholly free damaged block exists. roomForAnotherClass becomes a question answered by that same rule. It shows no dialog, and addClass shows the message itself. I prefer this to keeping a sentinel above the limit, because every caller had to repeat that comparison.

In appendClass, l becomes std::optional<int>. An empty place adds the class to leftOut_, and otherwise I write the block at *l. The caller that computes l probably needs updating too. A test should use 25 blocks with block 13 damaged and empty. For each of the three adders it should check that the new class lands in block 13, that the bytes before and after it and the file size are unchanged, and that no "25 classes" box appears.